Building the catalogue of a very large variable list can take a while, and the user cannot cancel it. Stop is only checked after the whole list is built and between scan steps, so a cancel request is ignored until the list is done. Progress is also sent as a ready-made 0..100 bar position, unlike the done-of-whole progress the other readers now share. Catalogue building should report progress in that same form and stop promptly when asked.

Right now `BuildCatalogue` takes a `void(int)` callback and turns each entry index into a bar position itself: `base + j * 50 / count`, with base 0 for the first pass and 50 for the second. It calls the callback only when that value passes `threshold`, which then goes up by 2. The callback returns nothing, so nothing can stop it. `ReadCatalogue` takes a separate `stop` predicate and checks it only after `BuildCatalogue` returns and in the scan's `OnProgress`. That is why a long list cannot be cancelled partway through.

I want `BuildCatalogue` to take the shared done/whole progress, with a false return meaning stop, and to return an empty optional when stopped. I treat the two passes as a single whole of 2N. It is told 0 at the start, and after that each time the percent of done over whole goes past the threshold, which keeps its step of 2. This keeps the call rate the same as before, so a huge list is not asked millions of times. Once it is stopped it is never asked again, and both loops return nullopt at their next step. For an empty list I take max(2N, 1) as the whole, so the percent never divides by zero. `ReadCatalogue` then loses its `stop` argument. It wraps the caller's progress to remember the last done/whole it was told, so the scan between lists asks again at that same point. It returns nullopt if anything said stop. `TPlotResultFile::Catalogue` and probably the other catalogue callers change signature to match.

The test builds an in-memory list of three entries. It checks that the calls are exactly (0,6) through (5,6), since every percent step here clears the threshold. It also checks that a progress saying stop on its third call yields no catalogue after exactly three calls. The old bar-position check of 83 no longer applies.